Reading a large archive's central directory takes far too much memory. An archive can list millions of entries, and the reader keeps a lot for each one. Every entry gets its own heap-allocated header object. That header carries its raw name and extra-field bytes plus fields nothing uses after reading, and the listed name is stored again as UTF-16. Per-entry memory should come down to what listing, extracting and comparing need. Names must stay exact, including case, code-page-437 names and names at the maximum length. Callers should also be able to keep a directory after the reader is closed or reads the archive again.

Today `FileList` is a `std::vector<TZipDirEntry>`, and each element holds a `QString Name` and a `std::unique_ptr<TPkHeader>`. So every entry pays for one heap allocation for the header and a UTF-16 copy of its name. Inside the header it also pays for `FName` and `EBuffer`, two more `QByteArray`s. On top of that come fields like `ErrCode`, `PkVersion`, `Tag`, `DirLength` and `IsAE2`, which only matter while the record is parsed. The header's constructors run `Derive()`, which sets `Zip64` and `IsDir` from the offsets, sizes, name and attribute.

I want the header to hold only what later work reads: `ExactTime`, offset and sizes, timestamp, CRC, flags, attributes, method, segment, the AES fields, `IsDir`, `Zip64` and `DataFault`. I'll order the fields by size and narrow `EncMode` to a byte, since it only holds 0 to 3. The name moves out of the header entirely. A new `TZipDirectory` keeps the headers by value in one vector. It keeps all listed names as UTF-8 back to back in one `std::string`, with a vector of 64-bit end offsets. A 64-bit end is needed because names can be long: one name of 65535 characters, each three bytes in UTF-8, already exceeds 16 bits. An entry then costs its header plus its name's bytes.

I could have kept `std::vector<TZipDirEntry>` and only slimmed the header, but the per-entry QString and allocation would remain. So `TZipDirEntry` becomes a value made on request, holding a `QString` built from the UTF-8 bytes and a `const TPkHeader*` into the directory. I also give the directory `operator[]`, `size()` and an input iterator. That keeps the restore runner's loops working with only their declared type changed. They bind `const TZipDirEntry&` to a temporary, which the language allows.

Since `IsDir` and `Zip64` are no longer derived in a constructor, `ReadDirectory` must set them as it parses. It must test `IsDir` on the stored name before that name is turned into the listed one, because the listed form may use `\`. The copy constructor that took a new offset goes away. Wherever it was used, and wherever `FName`, `EBuffer`, `IsAE2`, `PkVersion` or `DirLength` are still read, needs a look. Code that goes from a header back to its entry gets `IndexOf`, which compares addresses as integers, because comparing pointers into different arrays with `<` is unspecified. `ReadDirectory` should reserve room from the end record's entry count. The reservation should be capped by what the directory's byte size can hold at 46 bytes per entry, so an inflated count reserves no more than that.

The directory never changes once read, so header pointers stay valid while it lives. I hold it in a `shared_ptr`. `ClearFileList` replaces it with a fresh one instead of clearing it, so a directory handed out through `SharedDirectory()` stays intact. The destructor becomes defaulted. One caveat: a plain reference from `Directory()` does not survive the next `ReadDirectory`, only a kept shared pointer does.

A test should build an archive whose names differ only in case. It should include a code-page-437 name with a subfolder, a name with a leading drive that gets dropped, and a 65535-byte name. Some entries should have comments, to show the parser skips them. For each entry it should check `Filename`, `Directory()[i].Name`, `IndexOf`, `IsDir`, and that extraction by name returns that entry's own data. It should check that a case variant and a name starting with an unpaired surrogate match nothing. Finally, a kept directory must still list every name after the archive is read again and the reader is destroyed.